Several source files each define their own private copy of the same small helper that turns an update failure into an exception, and the same pattern repeats for a few shared constants and lookups elsewhere. When sources are compiled together as one unit, these identical file-local names probably collide, and the duplicates can also drift apart over time. Each such helper or constant should exist once and be reused. Installing and updating the program must keep failing in exactly the same situations, with the same messages, so that the updater still reports why an update was refused.

Right now the archive installer keeps its own `fail` in an anonymous namespace. It takes a QString and throws a `std::runtime_error` built from `why.toStdString()`, which is the only reason the file includes `<stdexcept>`. The host updater has an identical `fail` in its own anonymous namespace. Both are marked `[[noreturn]]`, and every error path in both files goes through them: a non-`.tar.gz` package name, a missing install folder, a missing folder marker, a failed temporary file or folder, a failed `tar` unpack, a failed swap or rename, a bad public key, a refused signature, and a missing restart callback.

Two identical functions with the same name and internal linkage are harmless in separate translation units. If the sources are ever compiled together as one unit, though, they probably clash as redefinitions. The same thing affects other files: two `kColumns` constants, a `kToCustomer` defined in more than one place, and a local `aggregatorName` that duplicates a lookup already available elsewhere. Because the problem is a name collision, I want one definition for each name, not a second round of renaming.

For the failure helper I will declare a single `failUpdate(const QString &)` in a header that both the installer and the updater already share. It must also be `[[noreturn]]`, because several call sites depend on that. In `install`, for example, `failUpdate` is the whole body of an `if`, and in `exchange` control must not fall through to the rename fallback after a real `renameat2` error. I still need to check which header both files include and whether it is the right home for an update error. The helper should keep throwing `std::runtime_error`, or something derived from it with the same `what()` text. The updater's `failPromise` passes a `std::exception_ptr` along, and whatever catches it probably reads the message as a `std::exception`. A new exception type would only be worth it if callers needed to tell update failures apart, and nothing asks for that yet. Once nothing in the installer uses `std::runtime_error` directly, `<stdexcept>` can go.

Every message text stays exactly as it is, including `"the package could not be unpacked: "` with the trimmed stderr from `tar`, and the strerror text on swap failure. The longer name pushes a few calls past the line width, so some get rewrapped, but the string concatenation does not change. `exchange` keeps its order. If moving the new folder in fails, it moves the old folder back first and then fails. If the final rename of the aside folder fails, that is not treated as an error, and the aside folder is removed recursively.

The other files need matching work. I will rename the two `kColumns` constants to `kExpenseColumns` and `kUserColumns`. I will define `kToCustomer` and `kFromCustomer` once next to `checkPaymentDirection`, which can then compare against them, and drop the private copies in the payment-request and day-summary code. Those files then include the payment record header. The transfer code will call the shared `aggregatorName`. That version returns an optional, so the caller has to raise the same "That aggregator was not found." not-found error itself. A date-format constant also moves into the shared formats header.

Tests should pin the behaviour, not the refactor. Installing a package whose name lacks `.tar.gz`, or into a folder without the marker, should throw with the same message text as before. A package that holds no executable named after the program should be refused. A good package should swap in, leaving no temporary folder behind. In the updater, a bad key or a signature that fails minisign verification should still reach the promise as an exception whose text starts with "refused" for the signature case. It is also worth making sure the whole project builds when sources are compiled together.